Several files each define their own private helper that rounds a double half-to-even into a 32-bit integer: `rounded`, `cint` and `roundToInt`. These are the same function under different names. Keep one shared helper next to `roundHalfEven` instead, so screen and map coordinates round the same way everywhere.

In the canvas mouse handlers, `Canvas_MouseDown` and `Canvas_MouseMove` turn the pointer's double coordinates into `X` and `Y` through a file-local `rounded`. That helper just narrows `text::roundHalfEven` to `int32_t`. The cursor placement code has the same thing as `cint`, and the minimap code has it as `roundToInt`. Three copies invite drift. Someone could later change one to clamp or truncate, and then the tool cursor, the minimap and the mouse handling would disagree about where a point is.

I'll add an inline `roundToInt32` to the `text` namespace beside `roundHalfEven`. Its comment will say it is for values known to fit 32 bits, such as screen and map places or sizes. I'll keep it as a plain narrowing cast rather than making it saturate. The minimap's `toInt16` already clamps on top of it, and clamping every caller would quietly change behaviour. Each local helper then goes, and its call sites use the shared one. A test should pin the half-to-even cases for the new helper, such as 0.5, 1.5, 2.5 and their negatives.